The local Mach message tests reach into packed out-of-line descriptors through references. One test binds a reference to the descriptor and keeps using its fields. Another passes the address field straight into a container call that takes it by reference. Binding references to packed members is unaligned access that compilers warn about and may reject, so these tests should read the fields into plain locals instead. The suite also has no test that the standard server loop answers request/reply traffic from several client threads at once and returns when its port is destroyed. That coverage is wanted.

The out-of-line test currently binds `auto& d = r.ool.msg.data` and then reads `d.size` and `d.address` throughout: for the size assertion, the page-alignment check, the last-byte index and the final `vm_deallocate` length. The descriptor types are packed. Binding a reference to such a struct or its members is the pattern compilers flag under address-of-packed-member rules, because the reference may be misaligned. The large-region test has a quieter version of the same thing. `held.push_back(r.ool.msg.data.address)` hands a packed `void*` member to a function whose parameter is a const reference.

I'll copy the two values out by value once, right after the receive: the pointer into `q` and the size into a `const uint32_t`. Every later use then goes through those locals. That keeps the assertions the same: size equals 3 pages plus 5, non-null, page aligned, first and last bytes are 0x5A. It also means `vm_deallocate` after `mach_msg_destroy` uses the saved values, which is right anyway, since destroy releases the region. In the other test I'll copy the address into a local `void*` before pushing it. A short comment will say why we never take references to descriptor fields, so nobody reintroduces the pattern. I could suppress the warning or use memcpy, but a plain value copy is the simplest and most readable option.

For the new coverage, I want `mach_msg_server` exercised with real concurrency. A handler, `AddThousand`, will build a `ValueMsg` reply. Its remote bits come from the request's remote disposition with no local port. It targets the request's reply port, uses id request+100, size `sizeof(ValueMsg)` and the NDR record, and sets the value to the request's value plus 1000. It returns TRUE so the loop sends the reply. The server runs on its own thread with a 256-byte max size and no options, and it stores its return code in an atomic.

Three client threads each get a reply port from `mig_get_reply_port`, one per thread, so their replies can't cross. Each does 100 combined send/receive calls with id 600. The request copies a send right to the service and makes a send-once right for the reply, and the receive has a 5000 ms timeout. A reply counts only if the call succeeds, the id is 700 and the value is t*1000000+i+1000. Encoding both thread and iteration in the value catches misrouted replies. Counting into an atomic and asserting 300 after the joins avoids calling gtest assertions from worker threads, and the timeout keeps a broken server from hanging the suite.

Teardown also needs a check. Destroying the service port should make the server loop return, and I expect `MACH_RCV_PORT_DIED`, so the test asserts that after joining the server. That depends on how the loop reports a receive on a destroyed right, and it's worth confirming against the implementation. The client builds its message in an `AnyRcv` buffer reinterpreted as `ValueMsg`, so the receive size is the whole union. That has to be at least as big as the reply plus any trailer.

I should check that `<thread>`, `<atomic>` and `<vector>` are already included, and that `NewPortWithSend`, `ValueMsg` with `ndr` and `value`, and `AnyRcv::value` exist as I'm using them.